When an HTTP reply is being collected and appending to the body fails because memory runs out or the string cannot grow, the exception unwinds through libcurl's C callback frames and the process dies on the spot. Such a failure should instead end the request with an ordinary "out of memory" error that the caller can report.

Today on_data checks the running size against the limit, sets too_large and returns 0 when it is exceeded, and otherwise calls sink->body.append(data, n). That append can throw std::bad_alloc, or std::length_error if the string cannot hold more. Both would propagate out of a function that libcurl calls from C code, and that ends the process rather than reaching any handler above easy_perform. The main entry point now catches exactly those two exceptions so that a failed allocation unwinds cleanly and keys are wiped, so this callback must not be the one place where they escape. I follow the too_large pattern: catch both types inside the callback, set a new out_of_memory flag on Sink and return 0 so curl aborts with a write error.

After easy_perform, I check out_of_memory before too_large, because the write error curl reports would otherwise hide the real cause. In that case the request returns "out of memory". A test should feed the callback an append that throws and confirm that it returns 0, sets the flag and produces that message instead of a curl error.